The Modbus master class and its helpers now live in a modbus namespace, and the register store in a registers namespace. The CLI command header still forward-declares MbusMasterFunctions at global scope, so RunCliCommand names the wrong type. It needs to match the namespaced class so the CLI builds and links.

This header forward-declares MbusMasterFunctions in the global namespace, and RunCliCommand takes a reference to that global type. Once the real class sits inside namespace modbus, the global declaration names a different, incomplete type. The definition in the source file then takes modbus::MbusMasterFunctions& and no longer matches the header's declaration. It becomes a separate overload, and callers using the header would probably fail to link. I wrap the forward declaration in namespace modbus and qualify the parameter. I keep the forward declaration rather than including the master's header, so the header stays light like the other headers that now forward-declare inside namespace modbus.

The source file also needs qualification at its uses: kMaxSlave, kMaxReference, IsSupportedBaud and kMbusSuccess. Other code needs the same treatment, including the fake protocol in the tests, TSetting, TSettings and TSerialThread. The existing CLI tests running RunCliCommand against the fake master should still compile and pass, which is what pins this down.